Several catalogue test files each carry their own copies of the same small helpers for reading values back out of VARIANTs: a BSTR as a UTF-16 string, a byte SAFEARRAY as a byte vector, and a BSTR SAFEARRAY as a list of strings. Two of them also repeat the suite fixture that builds the whole catalogue once. The copies already differ in name (one says Entries, another EnumTexts) and are starting to drift. I want the record-adder tests to use the same shared readers as the other catalogue tests, and to spell the state flags by their current names, while checking exactly what they check today.

Right now the record-adder test file opens with three local helpers inside its anonymous namespace. Text returns the BSTR content when the VARIANT holds VT_BSTR and an empty string otherwise. Bytes walks a VT_ARRAY | VT_UI1 SAFEARRAY from its lower to its upper bound with SafeArrayGetElement. Entries does the same for VT_ARRAY | VT_BSTR, copying and freeing each element. The catalogue data test has the same Text plus an EnumTexts that is Entries under another name, and the block-records test has its own Text and a ByteCount that reads the bounds by hand. That is the same SAFEARRAY walking written three or four times, which is why the headers for bstr.h and safearray.h are pulled into every one of these files.

I am moving these readers into one shared header, catalogue/catalogue_test_support.h, in a test namespace. The tests then pull in only the names they use with using-declarations: test::Text, test::Bytes and test::Texts here. I prefer that to a wider using-directive because it keeps the test bodies unchanged apart from the one rename. Entries becomes Texts, since that name works both for the enum lists and for any other string array. The direct includes of the automation headers can then go from this file, assuming the support header brings in what VARIANT, BSTR and the SAFEARRAY calls need. I still need to check that.

The edge cases depend on the shared readers behaving like the local ones. Bytes must return an empty vector when the VARIANT is not a byte array. TextsConvertToTheirTypeOrMarkTheRecord relies on this: for a failed conversion it expects VT_EMPTY and compares Bytes against the expected bytes for that case, which is probably empty. Texts has the same need on a mismatched type, and it has to keep freeing each BSTR it copies out. An empty array, with upper below lower, must give an empty result and not a stray element. In the block-records file, ByteCount keeps its -1 for non-byte VARIANTs through an explicit type check and otherwise takes the size from Bytes, so its callers see no change.

Separately, the adder flag constants are now spelled kFlagInvalid and kFlagNotAvailable rather than kAdderFlagInvalid and kAdderFlagNotAvailable. The block-records test also switches to kFlagInvalid in its expectations. So I update every use here: the number-range table cases for a default above the range, a value below the range, a broken range and 300 not fitting a byte, plus the text-conversion expectation that ORs kFlagNotAvailable into 0x50. Whether anything else still refers to the old names needs a search across the project.

The other catalogue tests get the same treatment. Their hand-written SetUpTestSuite and TearDownTestSuite fixtures, which build a DataSet once with AddCatalogueRecords and collect reports, become aliases of test::BuiltCatalogueTest. Direct access to reports_ becomes Reports(). Any test that depends on Record() returning a blank record after a failed expectation needs that behaviour kept in the shared fixture. The production text helpers also stop depending on catalogue_text.h, which suggests Utf8ToUtf16 may be going away in favour of Utf8ToWide. The shared U helper will have to wrap whichever conversion survives.

For verification, no test should change what it asserts. The number-flag table, the text-conversion cases and the enumeration test must pass unchanged. In particular, the enumeration test must still find exactly the two unit entries, u"1001;\u00B0C" and u"1002;\u00B0F", ending at the first empty entry. If the shared Texts read the array differently, for example skipping the lower bound or failing to release elements, that test is where it would show first.